The visual gallery has no entry for the text input field or the context menu, so nobody can see how they look in the current theme, and a regression in either goes unnoticed until it turns up in the app. The gallery should show the text field in each visual state that matters: empty with a placeholder, focused with the caret, a selection, an input-method composition, and a long draft that wraps onto several lines at its measured height. It should also show an open context menu with glyphs, a highlighted item, and a destructive item.

The gallery is built from GALLERY_SECTION blocks, each given a height and drawing into `area` through `g.p`, `g.text` and `g.theme`. There are sections for motion, tooltips and byte formats, then a composition section at the end. The header comment at the top of the file lists every section, so I'll add two new entries there, placed before Composition. The umbrella header needs to include text_input, context_menu, event and the rest, so that the gallery can reach them through the toolkit's public surface.

The main question is how to put each widget into a given state. Placeholder, text and focus each have a plain setter, so those are simple. Selection and composition could be forced through internals, but I'd rather drive them with real events. Calling set_caret(9) and then sending shift+ArrowRight four times exercises the same selection path a user takes. Sending a CompositionEvent of "nihao" with cursor 5 shows the preedit the way an IME produces it. For this, the EventContext can be built with scale 1.0 and a null pointer for whatever its third field is. Using real events also means the gallery catches regressions in event handling, not only in painting.

For the context menu I add four items: rename, move up, move down, and delete. Delete is the only one marked destructive. Each carries a glyph. The menu opens near the top-left of the area, and I hover it with a synthetic Move event. To put the pointer on "Move up", I aim at the rect's horizontal center and at a y of the top plus 6 plus 32 × 1.5. That assumes a top padding of 6 and a row height of 32, which I still need to check against the layout in context_menu. If those constants drift, the caption stays correct while the highlight lands on the wrong row. That is a real fragility, and it probably calls for a comment or a query API later.

There are a few edge cases. The caret sample uses an emoji, and the selection sample has "wörd", so caret positions and selection spans have to respect multi-byte text. Index 9 plus four steps should select "wörd" only if movement is by character. The four single-line fields share the row, and I set w = min(230, (width − 60)/4) so they fit alongside the 20-pixel gaps. The wrapped field spans two columns and gets its height from measure_height, which shows that measuring and drawing agree. Every field sits on a lifted surface backdrop, grown by 8, so the field's own border stays visible. The section heights, 150 and 170, are estimates that need to be checked against the rendered output.

The rendered gallery acts as the test here. The screenshot needs to show each of these reliably: the placeholder, the caret at the end, the selection over "wörd", the underlined composition, a multi-line field whose height fits its lines, and the "Move up" highlight plus the destructive styling on Delete.